The data inspector window shows only a navigator and a grid for the chosen data source. To read all the fields of the current record, you have to scroll the grid sideways. The database tree and the list selector are getting a field panel beside their grids, and the data inspector should get the same panel. It should list the current row's fields next to the grid and follow whichever data source is chosen in the combo.

Today TformDataInspector stacks the navigator, then the grid with stretch 1, then lblState in a single vertical layout. cmbDataSourcesChange points the navigator and the grid at ChosenSource(), which may be null. The shared record inspector widget, TDBInspector, is what the database tree now uses in place of its hand-built QTableWidget. I'll reuse it here rather than write another field table, so every form shows a record the same way.

I'll put the grid and the inspector into a horizontal layout. The grid keeps stretch 1, the inspector gets a fixed width of 260 to match the list selector, and the row as a whole takes the old stretch 1 slot. In cmbDataSourcesChange, insp->SetDataSource(source) goes next to the navigator and grid calls, so a null source clears the inspector the same way it clears them. The list selector clears its inspector to null in its destructor. This form may need the same, and that is worth checking. A test should change the combo selection and confirm the inspector follows the chosen source and empties when nothing is chosen.